Today every DispatchObject builds its own member table when it is constructed, and each table holds fresh handler closures that capture the object. Classes with many instances, such as rows or cells handed out in bulk, pay that setup cost on every construction. Objects of one class should be able to use a single member table built once, while each call still reaches the right object.

At present the only constructor takes a type name and an IID and makes a new Table with no members. Members are then added through AddMember or AddMethod, probably with lambdas that capture `this`. That explains why the table cannot be shared: the handlers are bound to one object. To share it, the handlers must capture nothing and learn their object from the call instead. So I give DispCall a `DispatchObject* object` field, defaulting to null, and have Invoke set it to `this` before it fills in the args. The table is already held as a `shared_ptr<Table>`, so sharing needs no change to ownership. I add a nested SharedTable that builds the Table once from a type name, an IID and a member vector, plus a protected constructor that copies its pointer. Its intended use is a function-local static.

The other route would be to copy a prototype table into each object, but that still costs an allocation per object. An object built from a shared table must not call AddMember, because that would change the table for every other object that shares it. I write that rule in the comment. Handlers cast `call.object` to the derived class. A test should build two objects of one class over one static table and check that each Invoke returns its own object's value.